The camera view's state message (the text plus an optional detail line) is measured again with word wrapping on every paint, even when neither the text nor the space around it has changed. Repaints should skip this repeated layout work, and the backdrop behind the text should look exactly as it does now.

Right now TCameraView::Paint builds the shown string, shrinks the area by 4 pixels on each side to get the room, and calls painter.boundingRect on that room with centred, word-wrapped flags. It uses the result to size the dark backdrop, then draws the text. The boundingRect call lays out the whole wrapped text each time, and Paint runs on every repaint, so the text gets measured again even when nothing about it has changed.

I plan to keep the last layout in a mutable member, because Paint is const. I will measure against a rectangle of the room's size placed at the origin. Then the cached result depends only on the text, the font and the room size, not on where the room sits, and a move alone does not force a new layout. The cache is rebuilt when any of those three differ, and used is found by translating the cached rectangle to room.topLeft(). The header needs QFont and the new struct. A test should pin down that the backdrop rectangle matches what the old direct measurement gives. It should also cover that a change of text, font or size updates it.